A container file can be replaced on disk by another process after we load it. This happens, for example, when a download and an export keep the same file at once. Our vector values are read lazily from their recorded positions later on, so a fetch can read bytes from the new file at the old offsets and return someone else's data as ours. A lazy fetch should fail cleanly whenever the file is no longer the version that was loaded. Separately, callers should be able to learn how many elements a vector holds without reading it.

Today TLogVector holds a pointer to the owning container's file name, an absolute position and a count. Fetch opens the file by name and checks that the range lies within the current file size, then seeks and reads. The size check is the only guard. If another process has saved a new version under the same name and that file is at least as long, the read succeeds and hands back unrelated bytes as our elements. Because a save replaces the file with a new one, the name alone cannot tell the two versions apart.

I will give the vector a pointer to the FileIdentity captured when the container loaded the file: device, inode, size and modification time. The container owns that identity, as it owns the name, so both outlive the vector. In Fetch, after opening the file, I take the open handle's identity and compare it with the stored one, failing on any mismatch or when the identity cannot be read. Asking the open handle rather than the path avoids a race between checking and reading. On failure the vector stays empty and not fetched, which matches the existing failure contract. The container's load code has to pass the identity into every constructed vector; I still need to check each construction site, probably in the Codec for vector types. A vector with count zero is still fetched from the start and never touches the file.

I am also adding Size(), which returns the recorded count before a fetch and the real element count after. The container's ByteCount can then answer without doing I/O. Tests should cover three cases. A file replaced by a same-length or longer file with different content must make Fetch return false with no elements. An untouched file must still fetch correctly. Size must report the count before and after a fetch.